When two plugin windows are open, they both write their drag files into the one shared drag folder. Two songs with the same title therefore produce the same file name, and one window's file overwrites the other's while the user may be dragging it. Each window should keep its drag files in a folder of its own inside the drag folder. The saveDragMidi fuzz target should then confirm, for any Base64 text and any file name, that the function only writes inside that window's folder. It should also confirm that another window's same-named file is left alone.

Today the fuzz setup takes `dragDir()` as the drag folder and builds the function with `NativeFunctions::saveDragMidi (chip)`. Around the drag folder it places a few fixtures: a `folder.mid` directory inside it, a `beside.mid` file in its parent, and `home/Song.mid` in the private tree. It snapshots everything under `root` except the drag folder. After each input it checks that the snapshot is unchanged and that any answer is a file whose parent is the drag folder. It then empties the drag folder again, keeping only `folder.mid`.

`saveDragMidi` now takes a second argument, the window's drag folder object, and writes into whatever its `prepare()` returns on every call. The harness therefore has to build that object around `dragDir()`. It must also keep the object alive for the life of `Setup`, because the lambda captures it by reference. I'll hold it in a `std::unique_ptr<WindowDragFolder>`. It is declared before `function`, so it outlives the function, and I pass `*window`. I could leave `drag` as `dragDir()` and only add the argument, but then the property would be checked against the wrong folder. The shared drag folder would be excluded from the snapshot, and the answer's parent would no longer equal it. So `drag` becomes the result of `window->prepare()`. The checks then follow the narrower rule: only the window's own folder may change. This relies on `prepare()` handing back the same folder on each call. It probably does, and the check on the answer's parent will catch it if not.

The surrounding tree needs one level more. The old `beside.mid` belongs beside the shared drag folder, not beside the window's folder, so it moves to the grandparent of `drag`. The new fixture that matters is a `Song.mid` in the shared drag folder holding "another window". It stands for a second window's file with the same name, which is exactly the collision this work removes. `Song.mid` is also a name the fuzzer is likely to produce, and `home/Song.mid` already covers the home folder. The `isAChildOf (root)` check still holds, since the window's folder sits inside `dragDir()`, which lies inside the private tree.

The edge cases the harness should keep covering are mostly unchanged. Empty data deletes rather than writes, so a non-void answer for empty data must name no existing file. A name like `folder.mid` must never replace the directory of that name, which now lives inside the window's folder. The per-run reset must clear the window's folder, not the shared one. Otherwise it would delete the other window's `Song.mid` and break the next run's snapshot comparison. The header comment, the message strings and the reset comment should all say "the window's folder" so that failures read correctly.

The test should pin down four things. Every answer's parent is the window's own folder, never the shared drag folder. The shared folder's `Song.mid`, the `beside.mid` next to the drag folder and the home file stay byte for byte the same across any input. The function completes exactly once. Written bytes still equal the decoded data.